Importing a user settings file should swap out the user's own data and nothing else. The favourites, user-added cities, city display ranges and user webcams in the file should take the place of the ones already stored. Rows that came from the server, such as its cameras and cities, and settings the file does not mention, must survive. A favourite whose name already exists should take the file's values, and non-ASCII names should come through intact. Without a check on this, an import can quietly lose server data or leave stale user rows behind.

The existing tests cover a bad file changing nothing, and an export followed by an import that refreshes and reloads the camera. Neither pins down what a good import does to each table. The import touches several tables that mix the user's rows with rows the server supplies. So the risk is that it clears too much and loses the server's webcam or city, or too little and leaves the user's old rows beside the new ones. A favourite that shares a name with an existing one is the obvious conflict: it must be replaced, not duplicated or rejected.

I want one test that imports a realistic file and then checks every affected table. The file holds a webcam and a city with new codes, a city_setting for c1, a favourite called "Work", and a favourite whose name contains an en dash. The en dash makes sure the UTF-8 bytes survive parsing and storage. Listing each query with its expected rows in a small table of cases keeps the checks uniform, and streaming the SQL into each failure message shows which table went wrong.

The expected results are what matter. Favourites hold exactly the two imported ones, with "Work" carrying 0.1, 0.2, 800 and 0, and the stored values reading back as reals. Webcams and cities keep the server's s1 and c1 next to the imported w2 and x2. city_settings holds only c1 at 5. webcam_settings, which the file does not mention, still reads c1 and 4. These expectations probably depend on how the fixture seeds the database, which I should confirm before settling the numbers.